Adding a function to the operator table means writing its name twice: once as the queued token and once as the text the user types. For every function and binary operator the two are identical. Only the unary signs differ, where the queued "0-" and "0+" are typed as "-" and "+". The duplication is noise and invites a row whose two spellings disagree. It also undercuts the promise that a new function is a single, short row. Each row should carry its name once, and translation and evaluation should behave exactly as they do now.

Each OperatorRow currently holds a name (the token as queued, such as "+", "0-" or "sin"), a written form (what the user types), a precedence level, an Operation kind, the function that computes the result, a failure check, and for functions a description. Across kOperators, written matches name in every row except the two signs. "0+" is written "+" and "0-" is written "-". So the field carries information in exactly two rows and is pure repetition everywhere else.

That repetition costs something. Every new function is written with the same string twice, for example "cubed", "cubed" or "sinh", "sinh", as the ANewFunctionIsOneRow test already does. Nothing forces the two strings to agree. A row whose written form drifts from its name would likely make a function readable under one spelling and queued under another, which is a confusing failure. Formatting suffers too: the extra column pushes many rows onto a second line.

I mean to drop written altogether rather than make it optional or default it from name. A defaulted field would still leave two sources of truth and an aggregate layout that is harder to read. The only real difference, the sign rows, follows a fixed rule: the typed form is the queued name without its leading "0". Anywhere that needs the typed text can derive it from that rule, or treat the signs specially, as the tokenizer probably already does when it decides whether a "-" is binary or unary. I still need to search the project for every read of written. That includes the scanner that matches user input against rows (the test comment says the longest name is read first), plus any help or listing output. Each of those must switch to name, and the sign case must still map typed "-" and "+" to "0-" and "0+" in unary position.

Because OperatorRow is an aggregate built with brace initialization, removing a member shifts every later initializer. Every row in kOperators, and every row built elsewhere, must lose its second string at the same time. Otherwise the old second string would be read as the level, which should fail to compile. The test's table.push_back calls for "cubed" and "sinh" need the same edit. There may be other construction sites in tests or examples, which still need a look.

The existing test should keep pinning the behaviour: "CUBED(x)-2cubedx+sinhx" must translate the same way. Case-insensitive matching, implicit multiplication and longest-match against "sin" must all still hold. I would also want coverage showing that a leading or post-operator "-" and "+" still become the unary Minus and Plus rows at level 3. Binary "-" must stay at level 1. That confirms that removing written did not break how signs are recognised.